The sound engine's memory of which audio files it has already checked is unreliable. A file that is mended in place at the same size, within the same second or with its old modification time restored (cp -p, rsync -t, an unpacked archive), can stay refused. A file replaced again and again by new files makes the bank's memory grow with each one. Every play of an unchanged long file makes libsndfile read its header again. A play with too little sound memory still opens the file. An unreadable file is reported as missing. Plays and loads should stay cheap and bounded, and they should report accurately.

Today a refusal is kept per file identity. `Refuse` looks up a (device, inode) pair in `bank.refusalOf`. When the pair is new, it appends a `Refusal` to `bank.refusals`, and either way it points the media's `MediaState` at the pair's `Refusal`. A file that plays gets only a `Playable` status and a charge in its `MediaState`, with no identity attached. So nothing about a playable file is remembered against the file as it is. Refusals, though, pile up: each fresh inode under the same name adds an entry that is never dropped. A game or tool that rewrites a file by rename, a thousand times over, leaks a record each time.

I want one record per media of a bank, not per file it has been. That record holds the status, whether the file layer identified it, its identity, the reason for a refusal, and what the check found. The check's result is a `CheckedFile`, the decoder's charge and the length given to libsndfile. It moves out of the decoder header into the new `audio_header.h`, next to a least charge. `OpenNoting` takes a `known` record. When the identity still matches, `Decoder::Open` gets the earlier result and does not check the header again, so a play of a 7.7-minute Ogg reads only what starting needs. When nothing is known, the check fills a fresh result. A charge of zero means the check never got that far.

Out-of-memory needs care. If the check passed but the decoder could not be allocated, the file is still recorded as checked with its charge. A later play then waits until that much room exists, and does not reopen the file each time. A file never checked is opened only when there is room for the least charge. A refusal at load for want of memory must not become a lasting refusal. It has to end once memory is freed. Inserting into `bank.records` can throw `std::bad_alloc`, and in that case the decoder already opened must be closed before the exception is rethrown.

Identity is the edge I worry about most. Device, inode and size are not enough, and neither is the modification time in seconds. A same-size mend within a second, or with mtime put back, leaves all of them equal. Only the change time moves, so the comparison has to include ctime with nanoseconds. I still need to check whether `FileIdentity` carries the change time. Two more cases need care. Once plays have opened their share of files since the last render, a play must say so rather than repeat a stale refusal, because the file may have changed. And the file layer should report EACCES as "cannot be read: permission denied" and a directory as "not a regular file", not as missing. That changes the existing `dir.bnk` expectation.

The tests should pin each point with counters. The existing refusal test gains repeated posts that read zero bytes and open zero decoders. A same-size mend in both timing variants must play, and the test loops until the coarse clock moves ctime. A thousand renames must leave `bytesInUse` flat after warm-up. The long Ogg must be opened once and read less than a thirty-second of its size per play. The memory-short test must see no open below the least charge, one open with 64 KB of room, and none after that until the limit is lifted. The open-share test needs the exact message naming 32 files. The permission test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, so it holds under root too.

A benchmark is worth adding alongside. It should compare a play of a 60-minute Ogg with a play of title.ogg, in time and bytes read, to show that length no longer costs a play anything.